The main window is also the live link's view sink and the meter search's host. Every menu action, tool button, status label and live view is a public field with an opaque name like SpeedButton4, Open1 or N6. Port-switching bookkeeping lives in it too, and tests reach straight into its widgets and into the link's timer and state. This makes the class hard to change and couples everything to it. I want the main window to be a plain frame with a small, readable interface: views follow the link themselves, and port choice and window layout are handled elsewhere. Behaviour must stay the same.

Today MainWindow derives from QMainWindow, LiveViews and DiscoveryHost, and the link is built as `link(*this)`. Every reading the link decodes therefore comes back through about twenty overrides such as recorderTakeSample, gaugeShow, statusShow, lcdShow and setLoggerCommandsEnabled, and the window forwards each one to whichever view exists. The DiscoveryHost side (showProgress, portCount, portName, selectPort, portText) gives the search access to the port combo box. The port-change logic sits in the window as well: applyPortChange, switchPort, showOpenFailure, the m_switching and m_switchAgain flags, and an m_portSettle timer that collects the box's requests. On top of that, the header publishes every action, button, status label, MdiArea and the helper objects, and the tests use them directly: StatusPanel0, DataLogger1, ComboBoxDeviceName, link.state, link.tickTimer.

The root problem is that the window is the hub everything talks through. I'll reverse that. LiveLink gets signals for the status text and for connection changes (connected plus model), and it stops taking a host. The live views subscribe to the link themselves, so all the LiveViews overrides go. A Recorder member, built from the link, sits next to it, because both have to outlive every window that shows them. Declaring the recorder after the link guarantees it is constructed after the link and destroyed before it.

I could keep DiscoveryHost and move only the view forwarding. But the port logic, with its settle timer and its "switch again" flag, is a self-contained state machine that has nothing to do with menus. It moves to a PortSelector that owns the combo box and emits progress, openFailed and portChanged signals. Tile, cascade and arrange go to a WindowArranger. The window only wires these up: progress goes to showProgress, a failed open puts the reason in status panel 0, and a port change updates the caption. The logger menu is enabled when `connected && model == 122`.

The public interface shrinks to accessors: the views as plain pointers from the QPointers (null once a view is closed), mdiArea, portSelector, loggerCommandsEnabled, statusText and setStatusText, showFactoryCheckCommand, and command(name). The last one looks up a QAction by object name, so tests can trigger "tileAction" or "exitAction" without each action being a public member. The object names themselves change to readable ones: mdiArea, menuBar, and the *Action names. Anything that searches by the old names probably needs a check. FormShow becomes startUp and StartupDone becomes startupDone. The FormCreate, FormCloseQuery and FormClose trio becomes setInitialState, mayCloseNow and rememberAndRelease.

Edge cases to keep. The destructor still has to delete the MDI subwindows before the link goes, now after link.stopTicking() rather than stopping tickTimer and clearing OnRxChar by hand. The deferred close (m_closeDeferred) stays in the window. Without a meter, the logger commands must still start enabled, because the existing start-up test expects that. Load Data still runs through WhenIdle inside the error boundary.

The other files have to follow. The view classes subscribe to the link's signals. The frame decoder no longer includes liveviews.h and switches to m_-prefixed members with reset and resetStatistics, dropping AnalogScale and NeedlePosition from its reset. The main-window tests move to the accessors and to link.connected(), portIndex() and meterModel(). The tests should pin down the same outcomes as before: "Off Connection" and "ComPort" in the panels when no meter is present, "On Connection" with the port path when the meter is on the third of three ports, port index 2 and model 122, the logger commands enabled, the view positions stacked on the left, the caption, and a failing command reported through the dialog seam.